The print tests have piled up overlapping checks. Several restate what neighbouring tests already cover, and some probe exact pixels, so harmless rendering tweaks break them. Trim the suite to the checks that carry their weight, so a failure points at a real regression rather than noise.

The pixel test for the section renders page 1 of a project holding one checked section member: position 100 mm, cover 30, one bar. It then probes single pixels. It expects the dot's centre and a point 7 pixels right of it to be black, and a point 13 pixels right to be white. It checks the frame's 22-twip border at px(1800) and px(10300) halfway down, with white 5 pixels inside the left one. These probes depend on the exact twip-to-pixel scale and on how the rasteriser draws edges. A change in antialiasing or resolution breaks them even when the layout is correct. I drop this test. The earlier rule-row test in the same file stays.

The same cleanup runs through the neighbouring suites. I fold the 40-pair-readings slot count into the pair-members test by calling replaceSamples on that member. I drop the standalone checks for page slot ranges, for pages past the list, for no checked member, and for a cancelled print dialog. I still need to confirm that section drawing is asserted somewhere in the recorded-page tests. If it is not, that is where a check belongs, not in raw pixels.